Record layout strings such as "(a2,8x,3f20.14)" are parsed only when the program runs. A layout that is mistyped in the source therefore still builds, and it fails with a logic_error the first time that code path is reached. Rare paths may never be reached in testing. The layouts written into the program should be checked as it builds, so that a bad one stops the build and points at the layout. The parser's tests still need to hand it arbitrary strings at run time and see it throw. Writing and reading records must behave exactly as before.

Today a Layout is built from a std::string_view by a constructor that parses it at run time. The layout keeps its items, with every repeat count and group unrolled, in a std::vector<Item>, plus a restart_ index for reversion. An invalid string throws std::logic_error. Callers hold it as a function-local static, for example kAtomLine in the atom reader. That means a typo in a layout only shows up when that line of code first runs. Since layouts are constants of the program, nothing stops them from being checked while it builds.

My plan is a consteval constructor taking const char*, so that `static constexpr Layout k(...)` forces the parse into constant evaluation. To do that, the parser has to move into the header as constexpr code, and the storage has to stop allocating. A constexpr std::vector cannot live on into a static constexpr object, so I use a fixed std::array<Item, kMaxItems> with a count_. kMaxItems is 32, and the program's largest layout has 19 items. Item gets default member initializers (kind defaults to Slash) so the array can be value-initialized in a constant expression.

For the errors I use a non-constexpr fail that calls a free function invalidLayout, which is declared [[noreturn]] and defined out of line to throw a logic_error naming the spec. During constant evaluation, any path that reaches a non-constexpr call is ill-formed, so a bad layout becomes a compile error at its declaration. At run time the same code throws. This is simpler than keeping two parsers, and simpler than a static_assert on a separate validity check, which would mean parsing twice. The tests still need run-time parsing of arbitrary strings, so I add a static Layout::parse(std::string_view) that goes through a private default constructor and the same parseInto.

Several edge cases have to fail cleanly rather than overflow. Numbers are capped at kMaxNumber (100000) so column arithmetic stays inside int, and decimals are capped at 30. The item count is checked both when pushing repeated items and when copying a repeated group, and overflow is reported as "too many items". Empty groups, a comma before ')', a repeat count before t, a column or width below 1, and text after the closing parenthesis are all rejected. Blanks are skipped everywhere. The restart point is set only for top-level groups, at the first item of the last one; the unrolled repetitions are copied behind it. Also, x takes its count as the skip width rather than repeating.

Other code has to follow. The write and read bodies probably still walk items_ as a vector, so they need to loop up to count_ instead; that still needs a look. Every `static const Layout` in the program becomes `static constexpr Layout`, including the atom line and the cell-vector reader. Any test that calls the old constructor with a runtime string_view has to switch to Layout::parse. Separately, appendFixedBlock now takes a span of float triples instead of a pointer and a count, which matches how the coordinates are stored. Its output contract is unchanged: one line per perLine values, and a lone newline when there are none.

Tests should check that Layout::parse throws logic_error for each malformed form listed above, including the 33rd item and a number above the cap. They should also check that the unrolling and restart index are unchanged for nested and repeated groups, and that the writes and reads of existing layouts produce identical text. For appendFixedBlock, tests should cover an empty span, a final line that is exactly full, and one that is partly full.